Several fault-injection test fixtures each repeat the same setup: two fake nodes that answer searches and counts with fixed hits, registered in the node list, plus a test face image. The copies can drift apart, and a new test needing this setup would add yet another copy. The setup should live in one shared place that these fixtures reuse.

Today ClientFaultTest, BoundedClientsTest and DatabaseOutageTest each derive from FaultInjectionTest. Each declares its own face_ (FaceJpeg(7)), nodeA_ and nodeB_. Each repeats the same SetUp steps: check that both nodes listen, make them answer with "DA,OA,720,"/"3" and "DB,OB,640,"/"4", then AddNode both ports. I'll move all of this into a TwoFakeNodesTest fixture that derives from FaultInjectionTest and sits beside it in the shared fixtures. The three classes then derive from it. I want a new base class rather than putting this in FaultInjectionTest itself, because FaultInjectionTest is probably used by tests that don't want fake nodes in their node list.

There is a subtle point with gtest. An ASSERT in a base SetUp only returns from that function, so the derived SetUp would go on after a fatal failure. I'll wrap each base call in ASSERT_NO_FATAL_FAILURE. That covers both FaultInjectionTest::SetUp inside the new fixture and TwoFakeNodesTest::SetUp in the derived ones. DatabaseOutageTest keeps its relay setup after the shared part, and it still calls StartService itself. It also keeps before_ and errorsBefore_. ClientFaultTest keeps them too, and leaves starting the service to its StartAndSettle. The existing tests should pass unchanged: StartAndSettle in ClientFaultTest checks that a search gets both nodes' hits, and DatabaseOutageTest asserts Search() equals kBothHits.